The emulator's raw test client carries its own OpenSSL code for the MD5 hex digest, Base64 and the HMAC-SHA1 signature. The shared wire-check helpers used by the tests already do this work, so the same protocol rules now live in two places and can drift apart. The client header also exposes conveniences that few tests need. I want the raw client to reuse the shared helpers and to offer a smaller surface. Signing and the Content-MD5 header must stay exactly as they are. Tests that used the dropped conveniences should still read clearly.

Today the raw client's implementation has its own anonymous Base64 built on EVP_EncodeBlock. It also has Md5HexOf, which formats an EVP_Digest MD5 as lowercase hex, and ProtocolContentMd5, which base64-encodes those 32 hex characters. In RawClient::Send it calls HMAC with EVP_sha1 over StringToSign and base64-encodes the digest for the Authorization header. The header declares Md5HexOf and ProtocolContentMd5 for other tests, and the wire-check header probably has the same digest and encoding work under HmacBase64 and ContentMd5Of. I will include that header in the raw client's header and drop the local OpenSSL includes and helpers. That leaves one definition of "Content-MD5 is the base64 of the hex MD5, not of the raw digest". Before I rely on it, I still need to check that the shared ContentMd5Of really encodes the hex form.

The file already has a local ContentMd5Of(const RawRequest&). With the shared ContentMd5Of taking a string, the two would share a name and differ only by argument type. A test reading the code could easily mix them up, so I will rename the local one to Md5HeaderOf. Its logic must not change. An explicit request.md5 wins. Otherwise it computes the digest when content_md5 is set and the request has a body, meaning a non-empty body or a PUT or POST. Otherwise the header is empty. StringToSign and the Content-MD5 header on the request both have to use this same function. If they didn't, the signed text and the sent header could disagree.

For signing, Send can call HmacBase64 on StringToSign(request, date) with pool.sk. The Date header and the choice of request.ak or pool.ak stay as they are.

I will also remove things from the header that barely earn their place. These are RawClient::Get, a one-line signed GET wrapper, and ObjectSession::Target, which only prefixed "/pool1/". Inside ObjectSession I will write the "/pool1/" prefix out directly. Any test that calls Get, Target, Md5HexOf or ProtocolContentMd5 still needs a look and a local replacement. I could keep Md5HexOf declared for convenience, but a second MD5 path is exactly the duplication I want gone.

The fault test builds its fixture with an unsigned RawRequest PUT through RawClient. Since the fixture's emulator turns auth off, it is simpler to send the PUT as bare bytes through ExchangeOnWire. Those bytes are a request line, a Content-Length of 1000 and the object. GeneratedBytes(8, 0, 1000) probably yields a 1000-byte object, so the declared length has to match it. Fetch only ever reads "/pool1/obj", so it can lose its parameter. A shared constant for the repeated "Content-Length" name tidies the cases table. The gateway test's one-off Part helper can fold into PictureForm. The form it builds must stay byte for byte the same, including the Picture part's image/jpeg Content-Type and the closing boundary.

I will also tighten a few header comments without changing what they promise. For tests, the existing emulator suite is the main guard. Signed requests must still authenticate, which shows that HmacBase64 and the unchanged string to sign agree with the service. Uploads sent with content_md5 must still be accepted, which shows the shared digest uses the hex form. The fault cases must still see a status of 200 from the raw PUT, and the gateway upload form must still parse.